Every European barrier price (the eight in/out, up/down, call/put formulas) is worked out from the full set of Haug's terms, even though each type and strike side needs only a few of them. That wastes time on work whose result is thrown away. Each price should compute only the terms it actually uses. Its result must stay exactly the same as before, down to the last bit, for strikes above and below the barrier, with and without rebate, and at small volatilities where the powers of H/S overflow. That way users and the existing reference comparisons see no change at all.

As far as I can tell, each barrier formula (downincall, upincall, downinput, upinput and the four knock-outs) gets a complete termset holding A through F, probably through barrierterms, and then combines a few of those terms. For a down-in call with the strike above the barrier, only C and E count, yet A, B, D and F are still evaluated. Each of those means normal CDFs and powers of H/S. The wasted work is the problem. Alongside this, the normal CDF gains a pair form that gets N(x) and N(−x) from one error function, with bit-identical output, so the terms that remain can get cheaper too.

The code offers two shortcuts, and I reject both. One is to leave the shared full computation in place and only shorten the combining, but that saves nothing. The other is to restructure the arithmetic freely and accept last-ulp drift, but then every existing tolerance comparison against QuantLib would have to be re-argued. So each formula branches on its strike side and evaluates only its own terms. It must add them in the same left-to-right order and with the same signs as the full-set combination (for example A − B + D + E), because floating-point addition is not associative. The eta and phi signs also have to match: eta is 1 for down and −1 for up, phi is 1 for a call and −1 for a put.

The edge cases are the branch boundary and overflow. The strike is compared strictly with X > H, so X equal to H takes the below branch, and the specialised code must keep that comparison exactly. With sigma as small as 0.002, (H/S) raised to a power built from the carry over sigma squared can overflow to infinity. A term times zero can then give NaN, and a price that is infinite or NaN has to come out with the same bits. The rebate terms E and F have to behave the same whether R is 0 or nonzero, and q at 0 versus 0.04 changes the carry.

The test should be a table covering all eight types, each mapped to its above-barrier and below-barrier combinations of A through F. It should sweep strikes on both sides of the barrier (H 95 for down, 105 for up, S 100), rebates 0 and 3, sigma 0.002 and 0.25, and q 0 and 0.04. Each price should be compared with memcmp rather than EXPECT_EQ or EXPECT_DOUBLE_EQ, because NaN never compares equal and the goal is identical bits, not closeness.